Importing a large package into a library folder is slow because every entry is extracted one after another on one thread. Extraction should use several threads, with a thread count the caller can pass and a sensible default. The user must not see any difference except speed. Password and overwrite questions still come in entry order. The files written are identical for any thread count, including when a name appears twice in the package. When entries are damaged, the message names the first damaged entry in package order, that entry's file is not left behind, and no success message appears.

Today importPackage walks the entries in directory order and handles each one completely before moving on. It unlocks an encrypted entry, asks about an existing file, extracts the entry, and applies the outcome to the result. Because the questions sit in the same loop as the writing, the only way to go faster is to split the two. I give the function a thread count, with 0 meaning one worker per core, clamped between 1 and 8. I also pass that count through runImportCommand.

The split works like this. The questions (password, then overwrite via overwritePolicy) are settled on the calling thread in entry order, and a settled entry is handed to a worker that only writes it. I don't let workers talk to the prompter themselves. The header says to call from the main thread, and prompts from workers would arrive in whatever order the workers happen to run. Keeping the questions on the caller also keeps the password flow as it is: a password that passed is reused for the following entries, and unlockEntry can mark it proven once a whole entry decrypts and matches its CRC.

The hard edge is a name that occurs twice. The overwrite question for the second copy only makes sense after the first copy is on disk. So settling an entry whose destination is still being written has to wait for that write to finish. Probably this means tracking in-flight destinations and draining before the check. Failures are the other edge. With four workers, a later entry can fail first. The report must still name the lowest-index failure, and the files of failed entries must not survive. The header comment needs to describe the new ordering and the thread count.

The tests should pin both properties. The first test builds 200 entries spread over seven folders, adds a second "lib0\0.dwg", and pre-creates the files for entries 150, 30 and 90 in that scrambled order. For 1 and 4 threads it checks four things. The questions read 30, 90, 150, then the duplicate. The count is 201 with no failure. The duplicate's content wins. Every other file matches its data. The second test corrupts entries 31 and 25, imports with 4 threads, and checks three things. The import fails. The last message is the CRC message for '25.dwg' and no success message follows. 25.dwg does not exist.